The cipher-name helper computes an end offset and then subtracts the start offset. That is hard to check by eye, and the unsigned subtraction looks as if it could wrap. I want the slice length expressed directly, with every returned cipher name staying exactly as it is now.

Today `cipher_of` sets `first` to 0 when the security string mentions TKIP and 5 otherwise. It then picks `last` as 8 for AES, 4 for TKIP only, and 5 for neither, and returns `last - first` characters of `kEncTkipAes`. I check each case: both gives 8, AES only gives 3, TKIP only gives 4, and neither gives an empty view starting at offset 5. None of these wraps. But seeing that means pairing each `last` with the matching `first`, and the "neither" case only works because both happen to be 5. A reader, or probably a static analyzer, sees `size_t` subtraction with no obvious guarantee behind it.

So I compute the length straight away. For AES it is `8 - first`. For TKIP only it is 4, and for neither it is 0. This gives the same four results without relying on two offsets lining up. The existing `static_assert` on the substrings of `kEncTkipAes` still anchors the offsets. A test should check the four cases: TKIP and AES together, AES alone, TKIP alone, and neither, which must give an empty result.